The word "spec" means two unrelated things in our code: the descriptor pool sizes text, and the specular term in the model preview shader. Readers confuse them, so each use should carry a name that says plainly what it is. Rendering must not change.

In writeModelPreview the per-pixel shading works out a specular highlight from the half vector and the roughness map. It stores that in a local called `spec`, then scales it by 1.5 and adds it, tinted by `specColor`, to the lit base colour. Elsewhere the descriptor pool text such as "UBD_100+SBD_50+..." is also called a "spec", with `spec` parameters and "pool spec" in comments. Searching for one turns up the other. The pool side is being renamed to sizes text, so here I only need the local to say what it holds.

I am renaming `spec` to `specular` and not `specTerm` or similar, because the point is to keep the "spec" abbreviation out of this local's name. `specColor` keeps its name; it sits right beside the lighting and reads clearly there. The expression, its exponent and its 0.02 floor stay exactly as they are, so the output image should be identical byte for byte. I will still grep the rest of the project for any other bare `spec` identifiers.